The main window has only a Program menu, so there is no way to pick the interface language or see program information, and the windows carry no program icon. Users need an environment (language) settings dialog and an About box reachable from the menus.

Today main builds the application, the console and form1 (plus form2 as the console dialog), and no other forms. Form1 only knows its start and exit actions. The menu handlers for settings and about, which I am adding to form1, need dialog instances to open. Form1 reaches them through its forms_ member, and the settings handler returns early when form3 is null. So main has to create a TForm3 with the profile and a TAboutbox, both parented to form1 so they are centred and owned by it, and hand them over with setLaterForms. I prefer injecting them from main to having form1 construct them itself, because it keeps the dependency explicit and lets tests build form1 without those dialogs.

The program icon belongs on QApplication right after construction, so every window including message boxes inherits it. A test should check that the menu actions open the right dialog and that the icon is set.